The status bar's three panels should have fixed widths of 940, 110 and 230 pixels, laid out side by side from the left without overlapping and fitting inside the bar. Today the first and second panels have other widths, and the third has only a minimum width and stretches to fill whatever space is left. The layout should be stable and predictable, and a test should be able to check it.

Right now buildStatusBar gives panels_[0] a fixed 920 pixels and panels_[1] a fixed 130. panels_[2] gets a minimum of 200 and is added to SBar with stretch 1, so its width depends on the window. That makes it the one panel whose width a test cannot pin down. I'm setting the widths to 940, 110 and 230, all fixed, and adding the third panel without a stretch factor. I could keep the stretch and just raise the minimum, but then the width would still drift with the window size, which is not what's wanted.

Narrowing the second panel to 110 leaves less room for the web picture and the address label in linkRow. So I'm trimming the left margin and the spacing to 2 each, and adding a comment that the address only fits beside the picture in a small font. That font is probably set in a stylesheet keyed on the statusPanel property or the label names, and it still needs a look.

The test should check each named panel's width. It should also check that the panels go left to right without overlap and that the last right edge stays within SBar->width(), since 1280 pixels of fixed panels must fit the form.